Right now only the super administrator can book (confirm) a stocktake. Ordinary users can count and save, but the confirm button is hidden from them. Some shops want an ordinary user at a given till to finish a stocktake on their own, without the owner having to log in. The super administrator should be able to allow this for each till from the system settings window. Nobody else should see or change that choice. When it is off, everything should behave as it does today.

At present `StocktakeWindow::ShowStocktake` shows 确认按钮 only when `IsSuperAdmin()` is true. `OnBook` also returns early unless `IsSuperAdmin()`. Booking is therefore hard-wired to the role and no setting can relax it. The settings window stores display and shop options as [setup] flags in config.ini, through `SetupFlag`, `FlagText` and `IniWrite`. That file is local to the till, so a flag there gives the per-till scope the shop wants.

I will add a setup key for stocktake booking and put the decision in one place in the session code: a `MayBookStocktakes()` that returns true for the super administrator, or when the flag is set. The stocktake window then asks that one predicate in both places: the button's visibility and the guard in `OnBook`. It does not check the flag itself. This follows the pattern of `CostFiguresVisible()`, where every screen asks a single function at the moment it acts, so a change of user takes effect straight away.

In the settings window, a checkbox loads from the flag in `LoadSettingsWindow` and is visible only when `IsSuperAdmin()`. Hiding it is not enough on its own. `SaveSettingsWindow` writes every key from a fixed const array. If the booking key stayed in that array, an ordinary user pressing 保存 would write whatever state the hidden box holds. That is normally the loaded value, but it is still a write the ordinary user should not be making. So I will name the anonymous struct as `Key`, copy the array into a `std::vector`, and append the booking key only for the super administrator. A separate `IniWrite` call after the loop would also work, but it would duplicate the error message and bail-out. The header comment on the window needs a sentence about the new option.

The test should run both roles against the window. For each role, reset the flag to false, open the window, check that the box is visible only for kSuperAdmin, tick it, and click 按钮2. Then switch to an ordinary user and assert that `MayBookStocktakes()` is true only when the save was made by the super administrator. This pins down both points: the box is hidden from ordinary users, and their save leaves the flag untouched even when the box is programmatically checked. I should also make sure `session.cpp` includes settings.h, since `MayBookStocktakes` reads `SetupFlag`.